Cataloguing a tree with tens of thousands of maps uses far more memory than it should. The whole map list can double in memory whenever it grows, and the JSON and HTML pages are each built in full as one string before they are written. Peak memory should stay close to the size of the records themselves.

Today the run keeps its records in a std::vector<CatalogMap> in CatalogState. Each time the vector grows past its capacity, every record moves into a buffer about twice the size. catalog_json builds the whole document as one string. catalog_page reserves roughly 640 bytes per map plus the embedded JSON and appends everything into a single string. With tens of thousands of maps, each of these peaks on top of the records. I am switching the container to a std::deque behind a CatalogMaps alias, because a deque grows in chunks and never relocates what it already holds. Reserving a vector up front would need the count in advance. The JSON and page writers will hand out pieces of about 64 KiB to a sink and stop as soon as the sink refuses one. catalog_json and catalog_page stay as thin wrappers that collect those pieces.

Every signature and test that names std::vector<CatalogMap> has to move to CatalogMaps, and this test's expected() and local maps are among them. Indexing maps[i] and range loops work the same on a deque. The check that matters is that the streamed output is byte-for-byte equal to the whole-string form, so this test should keep comparing maps.json and index.html against catalog_json and catalog_page. The piece boundaries need extra care: a '<' must still be escaped when it ends up at the edge of a piece, and the final flush must still run when nothing has been flushed yet.